The click-options editor cannot be driven from the keyboard the way the rest of the program increasingly can. Its "确认刷新生效" and "模拟鼠标点击" checkboxes and the "成功标志" field have no access keys (Alt+letter). Its explanation of what counts as a successful refresh is also vague. It does not say that a click which gets no answer from the site (cannot connect, server error) counts as a failure. Keyboard users need access keys here, and everyone needs an accurate description of when a refresh counts as failed.

Right now ClickOptionsEditor builds m_confirm and m_mouse with plain labels. It sets each accessible name from m_confirm->text() or m_mouse->text(). The success-text row is added to a QFormLayout with the bare label "成功标志". None of these has a mnemonic, so Alt+key does nothing. The schedule editor and the menus are picking up "(&X)"-style keys. The menu test even asserts that every entry but the last has one, so this editor is the odd one out.

I'll append "(&C)" and "(&M)" to the checkbox texts and "(&G)" to the form row label. QFormLayout::addRow with a string creates a buddy label, so Alt+G should focus m_successText. Once the text carries "(&C)", copying text() into the accessible name would make screen readers announce the bracket and ampersand. So I set the accessible names explicitly to the clean strings, as ScheduleRulesEditor does via named(). The letters have to avoid clashing within whatever dialog hosts this editor. The schedule editor uses F, O, B, E, T and X, and I should still check the rest of the host dialog for any other keys it uses. C, M and G look free, but that needs a look. The object names chkConfirm and chkMouse stay as they are, so tests that find widgets by name keep working.

The explanation text also gets rewritten. "网页有回应" gains the clarification that a request counts only when the site answers it. A clicked button with no answer from the site, whether it cannot connect or returns an error, is stated as a failure. This should match what the confirmation logic actually checks; I'll make sure it does. A test should confirm each checkbox text contains an access key while its accessibleName does not contain "&".